Notices from the main window should not block anything. A notice must show up without stopping the program or waiting on the user, and the main window must stay usable while it is on screen. If a second notice arrives while the first is still showing, it should replace the first instead of piling up a stack of boxes to dismiss.

The test file covers the main window through a fixture (makeWindow, Form_Load) and checks things like the stopped layout and the About box being reused. I want a test that pins down how the window shows a notice, using a showNotice(text) call on the window. The test shows the window, then calls showNotice twice in a row, "first" then "second". The second call has to return at once, because a modal box run with exec would hang the test right there.

To check it, I collect every visible top-level QMessageBox. There must be exactly one, its text must be "second", its modality must be Qt::NonModal, and QApplication::activeModalWidget() must be null. That covers both things I care about: a later notice reuses the one box, and nothing modal holds up the window. Counting only visible boxes, not all boxes, keeps the test honest about what the user actually sees. To pull in QApplication and QMessageBox I need their includes.